The record picker holds SQL for student, employee and other lists itself. That means it knows tables that belong to other subsystems, and screens select a list by a bare mode number, with side fields like a service type. The wanted outcome is that each list's rows are defined by the subsystem that owns them and handed to the picker. The cash screen's student search and consultant choice should then work as before.

Right now the cash screen calls TformCommList::pick with only a mode, TformCommList::Students for the member search and TformCommList::Employees for choosing a line's consultant. The picker supplies the statement for those modes itself. The request struct documents that `statement` is ignored for most modes and that `serviceType` applies only to mode 5. That is the coupling to remove: the picker shouldn't name other subsystems' tables. The header is moving to a PickerMode enum plus a `list` statement that the caller passes in. I could keep the numeric modes and just let `statement` override them, but that leaves two sources of truth. So the owning ops supply the list: RegistrationOps::studentPickList for students and EmployeeOps::staffPickList for staff.

In this file I add the two includes and switch both calls to the new form. The consultant pick passes no service type, so it probably still lists every employee. The course-type-filtered callers elsewhere move to staffPickList with the type number. The BELNO handling after the pick is unchanged. Tests should pin that the student list still leaves out the reserved student, disabled cards and deleted rows, and that the employee list and its narrowing by typed initials are unchanged.